The Unicode table that glyph choice writes does not match the one console-setup's tools write from the same sources, sets and classes. Today each entry starts with the symbol the set named, then lists the rest of its class. When a set names one class member but the font's glyph belongs to another, the entry leads with the wrong code point. For example, code page 437's 0x1A can lead with a triangle instead of the arrow. Entries should list the class in the order those tools use, so that the table matches theirs byte for byte.

Right now `choose_glyphs` builds each entry by adding the symbol `u` that the sets asked for first. It then walks `members_of(u)` from the back, skipping anything already listed. In the unit test rows, the class line {0x24E2, 0x455, 0x73} with set {0x455} gives {0x455, 0x24E2, 0x73}. That means the entry leads with whatever the set named. But the glyph serving a class is "the last member the font has", and console-setup's tools write the class in their own order. So our entries lead with a different code point than theirs, and the tables differ even when every glyph lands in the same slot. I could special-case the serving member to the front, but that still would not match their order for the remaining members. The simpler and exact fix is to drop the leading `add(u)` and walk `members_of(u)` forward. `u` is itself a class member, so it still appears; the `listed` guard still keeps duplicates out.

Rows whose class has two members, or whose order already agrees, should keep their expected entries. The "class: the last member…" and "lines sharing a code point" rows should now expect {0x73, 0x455, 0x24E2}. The header comment on `choose_glyphs` and the comment above the loop need rewording. They should say the entry lists the class in its own order and should no longer say it starts with the set's symbol.

The code page 437 position test currently asserts that entry[0] equals the expected code point. That no longer holds: position 0x1A may lead with the arrow while the set named the triangle. It should only check that the code point appears somewhere in the entry at that position, which needs `std::find`. The import comparison against bdf2psf output should also compare whole entries in order. Their tables can list a code point twice where a class line names it twice, so their entry should be de-duplicated first, keeping first occurrences. That in turn means reading each position's full list, separator included, into a per-position vector.